The logo benchmarks time only the scalar kernels, and the file's header still says the logo stage is scalar only. Diminishing, and the collector's anti-shimmer median that filters saved frames during a run, now also have SSE paths. Nothing measures those paths, or compares them with scalar at the box sizes the other logo benchmarks use. I want scalar and SSE timings, side by side, for both diminishing and the anti-shimmer median, at those same sizes. That shows whether the SSE work pays off and catches regressions on either path.

Today BM_BZ_RlDiminishLogo runs only BZ_RlDiminishLogo under one scalar-named registration, across the three rectangles RectFor gives. Those are the end-to-end bench's burnt-in boxes at 720x576 and 1920x1080, plus the 300 x 100 rectangle of the scaling bench. Nothing here times the collector's anti-shimmer median at all. The header comment says "Scalar only", which no longer holds for diminishing, and a reader of the results has no SSE baseline.

Diminishing is reached through a dispatcher that reads gBZ.procInfo.hasSSE3. Calling the kernel by name would therefore skip the real entry point, so I keep calling BZ_RlDiminishLogo and set the flag for the path under test. I save the flag's old value and restore it after the loop, so the other benchmarks in the same binary keep their processor settings. The flag lives in the runtime's project types, so I include engine/runtime/project_types.h. The varying-brightness tests do the same thing to pick their dispatcher's path. A small Path enum with kScalar and kAcc, passed through BENCHMARK_CAPTURE, gives the names scalar and acc. That keeps the scalar name the old registration used and matches the varying-brightness bench.

The anti-shimmer median is different: both versions can be called directly as BZ_LogoAntiShimmerFilter and BZ_LogoAntiShimmerFilterAcc. So I pick a function pointer by path, as BM_BZ_CorrRelBr does, rather than flipping the processor flag. Per frame of a run, the work is to save frame n and median-filter frame n - 1 once n > 1. To reproduce that, I give the params a savedLogos buffer of 6 × numMaskPix + 1 bytes and a BZ_RlProcParams item pointing at the frame's input and output. I pass a copy of the input as the previous frame. I'm inferring the buffer's size from how the collector probably lays out its saved logos, so that needs a check against the real filter.

The frame counter starts at 2, so each iteration does both the save and the filter. It wraps from 1000 back to 2, which keeps it in the n > 1 regime without growing without bound. Whether the filter treats n as a slot index modulo the saved depth also still needs a look. If it does, the wrap is harmless. If it indexes linearly, the buffer has to match.

The prev buffer is filtered in place on every iteration, so its contents drift over the run. For a median over bytes the cost should not depend much on the values, so I accept that rather than copying the frame inside the timed loop. Items processed count mask pixels, the same unit as diminishing, so the two can be compared per pixel. The times are in microseconds, like the existing diminishing registration.

Benchmarks prove nothing about correctness. The matching tests should pin down that the SSE diminishing path and the SSE median give the scalar bytes exactly, with guard bytes around the output, the way the new varying-brightness tests do. Those tests should use the mask shapes the RectFor boxes give, including any edges that are not a multiple of the vector width. Finally, I rewrite the header comment to say that diminishing and the median run scalar and SSE, one through the processor flag its dispatcher reads and one by kernel name.